The detail table of a pattern (the パターン詳細 rows behind the detail window) is built by reading the live computation engine's part table and part count. So what the window shows depends on whatever the engine currently holds, not on the job whose patterns the list displays. The window cannot be built or tested without first filling the engine. The table should come from the job's facts as handed over to the window: one "pieces/quantity" column per part kind of that job. The "last used sheet" lookup should be one shared query instead of copies scattered across forms.

Today the table code reaches into gEngine() in two places. InsertDetail takes PartTypeCount as the number of part columns. countText reads the planned quantity from PartTbl[part].数, guarded by a size check that falls back to 0. The file also defines LastUsedSheet, a MAX(連番) lookup on パターン母材 where 使用面積 <> 0. Near-identical queries are written inline in the pattern list's CurrentSelection and in the main form's reload. The detail window's FetchCellStyle also reads PartTbl colours from the engine. The result is that the detail window quietly depends on engine state that a later computation or recall may change. The test helper has to populate engine tables just to get a grid.

I want the table builder to be handed the parts it shows. InsertDetail and WriteDetail each gain a const std::vector<JobPart>& parameter. The column count becomes parts.size(), and each part's quantity is passed down into countText. countText then only reads the recordset count and formats "count/quantity". The part number given to BuzaiRecordSet stays n, cast to int16_t, and parts[n - 1] supplies the quantity. Part kind n is therefore the (n-1)th element. That replaces the engine table's 1-based indexing, where slot 0 was unused. I need to check that the snapshot keeps that order. The old silent fallback to quantity 0 for an out-of-range part goes away, because the loop cannot step outside the vector.

The snapshot is taken at AfterCompute: gJobFacts() = JobFactsOf(gEngine()). frmDetail passes gJobFacts().parts to WriteDetail and colours columns from gJobFacts().part(n).color, bounded by partCount(). When the settings dialog closes, cutPosition and slitMode are copied into the facts, so the next opening of the window follows them. I considered simply passing the Engine by reference. That would keep the coupling and would not remove the engine from the tests. A plain value type handed over is the cleaner boundary.

LastUsedSheet moves out of this file into its own header, results/LastUsedSheet.h. The pattern list and the main form use it instead of their inline lookups. The main form's reload calls a no-argument form, across all patterns, so that overload must exist too. The old version here wrapped itself in RunLogged under kForm. frmDetail now wraps the call in its own handle("LastUsedSheet", ...), so a failure still leaves lastUsed at 0. The pattern list calls it bare, and I should check how the moved function reports errors. This file's header drops the declaration and includes HandOver.h for JobPart. This file swaps Engine.h for EngineTypes.h; whether it still needs that header at all should be checked. frmDetail drops Engine.h.

For tests, the shared fixture becomes SetDetailJob: it fills the hand-over rather than the engine. A test should pin that the number of 部材 columns equals the number of parts handed over. Each cell should read count/quantity, with the quantity taken from the handed parts, on both the TOTAL row (sheet 0) and the per-sheet rows. An engine left empty or different must not change the table. Column colours should follow the handed part colours.